The viewer sets up its drawing state by hand: capabilities, shader table, stats, image store, texture cache, model cache and model drawer, plus the order they are made, wired and freed. That wiring should come from one shared drawing bundle so it cannot drift from other users and stays easier to keep correct.

Right now Viewer holds seven GL members directly: GlCaps, ShaderTable, RenderStats, ImageStore, TextureCache, ModelCache and ModelDrawer. viewer_init detects capabilities, builds shaders when programs are asked for and usable, sets up images at verbosity 1, then the texture cache, model cache and drawer, and attaches the drawer to the models. viewer_free tears them down in reverse. I want to replace that with one GlDrawing member, filled from gl_drawing_init with settings: programs, verbosity 1, vertex arrays on, lod_scale 1. Freeing goes through gl_drawing_free(v.gl, true). I still need to check that the bundle does the same detection, gating and attach steps in the same order. A single member is simpler than a second hand-written copy of the sequence.

The header then includes gl_drawing.h in place of the model and texture headers. Every user has to switch to the nested path: made_texture on v.gl.textures, the ambient copies into v.gl.drawer, the program checks on v.gl.shaders.in_use, and the test's ASSERT_EQ against v->gl.shaders.in_use. The viewer's own textures are still deleted before the bundle is freed. Tests should pin that programs are in use exactly when requested and supported, and that the golden pictures stay the same.